The sign-in screen builds its own card, sign-in and "forgot password" buttons, and a separate busy spinner, with hard-coded colours and fonts. These drift from the rest of the app's look. The screen should use the app's shared UI kit so it matches the other screens and stays consistent when the theme changes.

In the splash header the sign-in card is typed as a plain QFrame. The forgot and sign-in controls are QPushButtons, and a separate Spinner member, signInRing, shows progress while signing in. The implementation file also carries its own colour constants, failureRed and tickGreen, and builds fonts with AppTheme::font sizes. That is why this screen looks different from others that already use the shared kit. I'll switch the members to Kit::Card and Kit::Button, and forward-declare them in a Kit namespace instead of Spinner.

The sign-in ring member goes away, so the busy state probably has to come from the kit button itself. I still need to check that Kit::Button can show a busy state. The restore indicator keeps its own Spinner, so the implementation file still includes Spinner. Every use of signInRing has to be removed. Tests should check that the sign-in button is disabled and shows progress during a request, and that the forgot button still shows forgotPasswordMessage.